Today `vostrel` with no arguments opens the window, and `--batch`/`--help` are the only other forms. There is no way to open the window with a workbook already chosen, as by double-clicking a file or typing `vostrel 报表.xls`. Passing a file name should open the window and choose that file, with the name taken relative to the current folder. The result should be exactly the same as picking the file in 选择文件按钮's dialog: the same shown name, sheet list, remembered path, viewer state and notices. No dialog should be asked. A missing file or a folder should behave just as it does when picked. The usage text should mention the new form, and a malformed command line should still fail with exit code 2.

At the moment runMainWindow builds the MainWindow, returns 0 if it did not start, shows it and enters the event loop. It has no notion of a file. The only other route into openSourceWorkbook apart from the dialog is dropping a file on the window. dropEvent already wraps that call in impl_->choosing, so the steps after the dialog are reusable. The comment on openSourceWorkbook says 通用对话框1 remembers the path as if it had been confirmed.

I will add a public MainWindow::chooseSourceFile(path). It turns the path into a clean absolute path first, because the dialog always confirms a full path and that is what gets remembered and what the source path should hold. Then it runs openSourceWorkbook inside impl_->choosing, the same way the drop does. I considered scripting the dialog instead and having the button answer with the file. That would pull UserDialogs into command-line handling, and it would count as opening a dialog, which is the one thing this feature must not do.

Timing is the subtle part. If runMainWindow chose the file before exec, the progress display and any notice would appear before the window is on screen. That would not look like a pick from the dialog. So runMainWindow gets an optional file argument, defaulting to empty so existing callers are unaffected. After show() it queues the choice with a zero-delay QTimer::singleShot parented to the window. The work then happens inside the event loop, after the window appears. If the engine fails to start, runMainWindow returns before anything is queued, so no file is chosen.

Edge cases: a missing file and a folder must produce whatever notices the dialog path produces. Because I reuse openSourceWorkbook, I should get those notices without special handling. A relative name has to resolve against the current folder at the time of the call. The command-line parsing and usage text also change. The usage line becomes "[文件 | --batch 脚本 | --help]" with a line describing the file form. Two files or an unknown option such as --open must still give exit 2. The batch tests can pin this with data rows that pass "-platform offscreen" first, since the window needs a platform. The parser itself still needs a look to make sure it rejects those cases.

The window test should compare both routes directly. For each fixture, I pick it through the button with a scripted answer and record an outcome. The outcome holds the source path, the remembered fileName of 通用对话框1, the text of 文件名编辑框, the items and current index of 表组合框, the Visible property of Excel程序1's application, and the notices. Then I change into the fixtures folder and call runMainWindow with the bare name and a fresh ScriptedDialogs.

While that loop runs, a polling timer looks for a second visible MainWindow whose source path is set. It records the outcome and closes that window. Reading the outcome at that point is sound because choosing finishes within one event. A guard timer exits with code 1 after 20 seconds so the run cannot hang. The test then restores the folder and checks the exit code is 0. It also checks there are no problems in the scripted dialogs, every field matches the picked outcome, and no OpenDialog was shown. The rows are an xlsx with a chart sheet, an xls, a missing name and a folder.